The performance overlay shows stage shares with formatter rounding, which turns halves to even. A 12.5% share appears as 12% and 87.5% as 88%, so the shares look lopsided. Shares should round halves away from zero. Separately, the raw detection count passed to the censoring engine leaves out detections whose label is unknown. It should count every published detection, so the debug output reflects what the detector actually produced.

Today format_stage_list prints each share with `{:>2.0f}`. That relies on the formatter's rounding, which sends exact halves to even. With a 1 ms and 7 ms split, the overlay shows 12% and 88% instead of 13% and 88%. I would rather round the share to an integer myself with the project's round_to helper, into std::int64_t, which rounds halves away from zero, and then print the integer with `{:>2}`. The field width and padding stay as they are, so " 3%" still aligns and a 100% share simply widens the field. I'm leaving the millisecond value's `{:>2.1f}` alone. A test should cover the 12.5/87.5, 2.5/97.5 and 0.5/99.5 cases, plus a split with no halves.

In paint_frame, raw_count is taken from detections.classes.size() after make_detections. That step probably drops entries whose label is out of range, such as -1 or something beyond label_count, so the "raw" number is really the filtered number. I'll take the size of inputs.detections instead. I'll clamp it to the uint32_t maximum before the cast, so a huge vector can't wrap around; that needs <limits>. The test should publish four detections, two of them with unknown labels. It should check that the engine receives classes {4, 2} but a raw count of 4. To check that, the fake engine has to record the detections and the raw argument it is given.